The viewer simulator behaves more cleanly than the real viewer, so plug-in tests cannot catch the failures we see in the field. A viewer function never fails from inside, and calls made with another plug-in's handle go unnoticed. load_ifc also returns a clean 0 or 1, although the real viewer only sets the low byte and leaves junk in the rest of the word. I want tests to be able to make one chosen viewer call fail, to count calls made with a foreign plug-in handle, and to get a junk-laden load result. That way the plug-in's handling of each case can be checked.

The core tests exercise the simulator's bookkeeping directly: selection, the call log and LoadIfc. Today LoadIfc is expected to return exactly 1 on success and 0 when loads are refused, when the file is missing or when the path is null. That is stricter than the real viewer, whose one-byte boolean only fills the low byte. A plug-in that compares the whole word against 1 passes here and fails against the real viewer. I am making the simulator return kLoadResultJunk with the result OR'd into the low byte. The test expectations become kLoadResultJunk | 1 for success and plain kLoadResultJunk for each failure path. Any plug-in code that reads more than the low byte then breaks in tests. I will also look for callers or other tests that still expect 0u or 1u.

For faults I want a single armed fault, not a general fault table. ArmFault stores a function name, a call count and a FaultKind. Each exported function asks TakeFault first. TakeFault decrements the count only for a matching name, fires when the count drops to zero, and then clears itself. The core test should pin exactly that. After arming "select" on the second call, a query for "invalidate" returns nothing and does not count. The first "select" returns nothing, the second returns AccessViolation, and a third returns nothing again, because the fault fires once. How each exported function turns the fault into a real structured exception is a job for the Windows side, and the faulting-viewer session tests cover it.

For foreign handles, CheckHandle compares the plugin argument to Config().pluginHandle. On a mismatch it bumps a counter under the lock and logs a "foreign_plugin_handle" call that carries the function name. Each exported function that takes a plug-in handle has to call it. Buttons are already wired. Invalidate and GetSelected need it too, because the test calls Invalidate with kPlugin (not counted), then with kPlugin + 1, then GetSelected with 0. It expects a count of 2, and the second log entry's function must be "get_selected". I still need to check the remaining exports so none of them is missed.

Reset clears the counter and the armed fault. It deliberately leaves the handler runner alone, because the Windows host installs the runner once to run handlers inside its own exception frame.

While I am in this file, I also want to tighten the selection test. Right now, after selecting the whole-model id with flag 1, it only checks for an empty selection. That does not show that a whole-model select actually selects everything. I will assert that the selection has three entries after that call. Then I deselect the whole-model id with 0x100, whose low byte is 0, and check that the selection is empty again. I still need to confirm that Select handles the whole-model id that way in both directions.